The HEX file loader writes its failure messages as finished English sentences, such as "Error loading file" or "Error in HEX file - line N". Its core-type question to the user is also passed along as English text. As a result, the image-loading code decides the user-facing wording, and callers and tests can only compare strings. The loader should instead report what kind of failure happened, with the line or memory region where that applies. The program's message layer should do the wording, so the text lives in one place and the exact sentences users see stay as they are now.

Right now LoadTheHexFile hands back a HexLoadResult with a message string. It takes a confirm callback that receives the question text as a const std::string&. The tests in this file read .message and compare whole sentences. A missing file and a folder both give "Error loading file". A file resized to 50 MiB is refused unread with the same text. A single 10 MiB line gives "Error in HEX file - line 0". For random binary input the test can only check the "Error in HEX file - line " prefix with rfind, because the line number is not something it wants to pin.

The cause is that the loader owns the wording. I want the result to say what went wrong: a failure kind (unreadable, bad line, bad region, declined, or none), plus the bad line number and the region. A separate function in the workbench layer then turns that into an engine message, and Worded turns that into text. The callback only needs to return yes or no, so it takes no arguments. One option the current shape suggests is to keep the message field and add a kind next to it. I reject that because the two could drift apart, and the loader would still hold English text. A declined core-type question is a deliberate stop and should produce no message at all. The mapping needs to handle that case explicitly, not by a default.

In this file, the LoadFile helper's lambda loses its parameter. Tests with no stake in the exact line compare the failure kind directly: the missing file and the folder expect Unreadable, and the binary junk expects BadLine. That is sturdier than a prefix check. The huge-file and long-line cases keep their full sentences, checked through the new wording path. That pins two things: "Error loading file" is still what users see, and "line 0" still comes out for the overlong first line. The success case now prints the worded message only as failure detail. The other hex and chip-file tests need the same move away from .message. Callers in the app that showed .message probably need a look too.

The tests should pin three things. The kinds must be right. The worded text must match the old sentences exactly. A load that succeeds must still fill the image, for example ROMData[0] being 0x41.